The ThreadSerialQueue ordering test is timing-sensitive. On a loaded machine the timer fires before the sync finishes, so the exact trace check fails even though the queue behaves correctly. The test should stay stable under load and still check what matters. Asyncs run in order, timers fire in due order, and a timer that is far in the future never runs early.

Right now the test schedules one timer at 0.02 seconds, queues two asyncs and a nested sync, and then asserts that the trace is exactly {0, 1, 2} right after the sync returns. It then waits on a second timer at 0.03 and expects {0, 1, 2, 3}. The first check assumes the 0.02 timer has not fired yet, but a slow scheduler can delay the sync past that deadline. Then 3 lands before 2 and the test fails spuriously. Raising the delays would only make the flake rarer. I would rather assert only what the queue actually guarantees.

So I'm dropping the mid-test exact check. I'll schedule two timers at 0.03 and 0.06 in reverse insertion order, plus a 60-second timer that must not run, and wait on a fence timer at 0.09. Once it fires the trace should hold exactly five entries. That is enough to show the 60-second timer's 99 never appeared. The first two entries should be 0 then 1, because the asyncs go out immediately and the timers are at least 0.03 out. The entries of 3 or more, filtered out, must read 3 then 4, which proves due-time ordering despite the reverse insertion. Only the sync's 2 is allowed to float between or after the timers. The wait on the fence relies on timers firing in due order, which the test is checking anyway. The inline-sync and isCurrent checks stay as they are.